When a calendar file hits one of the reader's limits (too much work, or too many occurrences of one event), its events are silently dropped or cut short. A file over its CPU budget yields nothing, and a heavy recurrence just stops quietly. We want the events found before the limit kept, and a clear note saying which file hit which limit, so missing events never go unexplained.

Today `events_matching` calls `read_ics_occurrences` for each file. It gets back a plain list of occurrences, so it cannot tell a complete reading from one that stopped at a limit. The reader side is changing so that `read_ics_file` returns an `IcsReading`. That holds the occurrences found so far and a `limit` string naming the first limit reached, such as "6 units of work" or "100000 occurrences of one event". It is empty when nothing was cut. In this file I switch to that call, keep iterating `reading.occurrences` with the same `make_valid` and identifier handling, and report the limit when the string is non-empty.

I report with a single line to stderr rather than marking events or failing the query. A partial answer is still more useful than none, and the caller of `events_matching` has no field for warnings. The path goes into that line, and file names can hold arbitrary bytes. So I run it through `with_invalid_utf8_replaced` and turn control characters below 0x20, and DEL, into '?', which keeps the report on one printable line. The limit text comes from the reader, so I print it as given. The tests in the reader's suite already pin down both limit strings, that occurrences found before the cut are kept, and that the work limit gives the same answer every run. The wording on stderr probably needs no test.